Bulk conversion of numbers to Cyrillic or Glagolitic numerals is slow. For every number it looks up the keypad captions again, builds several temporary strings, and also prepares the preview text for the Zarno button, which the bulk output never shows. I want the command-line fast converter, and the benchmark that measures Cyrillic against ICU, to write these numerals without that repeated work. The letters, numeral marks, dots and Glagolitic rejections must come out exactly as they do today. This matters because the converter runs over large inputs on several threads.

RenderKirilPlain does everything on each call. It fetches the thousands sign, the second character of the ten-thousand and hundred-thousand panel captions, and one caption through LetterKey for every letter. It prepends the pieces into a Pieces<16> from the right and joins them backward into a fresh std::u16string. DecorateKiril then allocates a Scratch buffer, builds the dotted and marked bodies, and runs Finish twice, once for the kiril text and once for the zarno preview. Each run returns a new string. The FastConvert path repeats all of this for every number and keeps only .kiril, so the caption lookups, the join and the preview are wasted work.

The captions do not change while a converter lives. FastConvert already copies the glyphs into glyphs_ so that threads never read the model. So I can gather, once, a table of caption views: by digit for units, tens and hundreds, the box-only tens and units for the myriads, the hundred thousands with the special 500 caption, the two Glagolitic thousands, the sign and the two panel signs. A writer object then walks the digits from the left and copies the views straight into a caller's buffer. Writing left to right needs each rank's pieces in their final order. Non-style2 ranks put the sign before the letter. Style2 rank 5 puts the optional space, then the letter, then the panel sign. For the teens, rank 2 writes nothing and rank 1 writes the unit and then the letter of 10. This matches what the prepends produce now. The writer holds views, so its glyph store must outlive it. In FastConvert that store is glyphs_.

Two edge cases need the same order of checks as before. The old loop reached rank 4 before it could hit the seven-digit default. A Glagolitic number with seven or more digits whose thousands digit is not 1 or 2 therefore gives nullopt, not an empty string. That includes 0, which also fails the 1-or-2 test. So the Glagolitic check goes first, then the length check. Non-digit characters still count as 0. The buffer bound is one rank count: at most 2+3+2+1+1+2 = 11 pieces, each no longer than the longest caption (or one unit for the space). Twelve times the longest caption, with a floor of 1, covers that.

For the dressing, I am moving the dotted, marked and finished regions into one helper laid out in 10n+4 units. A dress-only entry point can then build the marks of style 1 only when its own width is 1, and finish once into the caller's room. Finish now returns a view into its buffer. DecorateKiril must copy the kiril text into a string before the second Finish overwrites the same region for zarno.

RenderKirilPlain keeps its signature for the other callers: it builds a writer and a string of MaxPlain units, then trims it. FastConvert builds the writer and base DressOptions in its constructor, and per number uses a thread_local buffer and sets only the value. I still need to confirm that the value is the only field of DressOptionsOf that depends on the number, because the constructor passes an empty sovr. The benchmark's Cyrillic pair becomes a hand-written Zarno function that uses the same buffers, plus the ICU one.

Tests should pin RenderKirilPlain output across all ranks, the teens, style2 with and without a sixth digit, the 500 caption, seven-digit input, and Glagolitic rejection for thousands digits 0 and 3 even at seven digits. They should also check that WriteDressed matches DecorateKiril(...).kiril for each mark width from 1 to 9, with and without dots, and that zarno is still right after kiril has been copied.